A host may announce any maximum block size in its processing setup, up to the largest 32-bit value. Today the VST3 processor sizes its working buffers from that number. An absurd announcement either costs gigabytes of memory or gets the setup refused, even when the host then sends ordinary blocks. The plug-in should accept any announced size with only a small, fixed memory cost. Its audio, including the pre-delay and any automation that changes inside a large block, should match what small blocks produce. A regression test should pin this down.

Right now `SetupProcessing` assigns every input and output connection's scratch buffer, plus a silence buffer, at `setup.maxSamplesPerBlock` doubles. It does this inside a try block and returns false if anything throws. An announcement of 4194304 frames is therefore accepted, but it commits tens of megabytes per channel. An announcement of 0x7fffffff asks for about 16 GB per connection, which either fails the setup outright or, depending on the allocator, lets resident memory grow without limit. Neither outcome is acceptable for a value the host is allowed to send.

My fix is to allocate the scratch buffers once, in the constructor, at a fixed frame count. `SetupProcessing` then clamps `mMaxBlock` to that count and never touches the buffers again. That also means a block the host happens to run during a re-setup never loses its buffers. `ProcessAudio` already serves blocks larger than `mMaxBlock` in pieces of that size, so the clamp decides how large the pieces are. The other option would be to keep allocating to the announced size and merely cap it. But that still reallocates on every setup, and a fixed pool is simpler.

Pieces bring a second problem. `ProcessParameterChanges` currently takes only the last point of each queue and applies it once. With a host block of 30000 frames cut into pieces, a change at frame 16384 has to take effect with the piece that contains it, not at the start of the host block. So the function takes a `from`/`to` range. It finds the last point whose offset lies inside that range and rebases the offset to the start of the piece. The plug-in's own output-parameter writes also have to carry the offset of the piece they come from. When a call has no samples, or its sample size is not the one set up, the changes should still be applied instead of being dropped with the audio.

For the test I want fresh instances, not a reset, because a reset keeps some running values and the comparison would drift. The reference runs blocks of 512 announced as 512. The signal is stereo, and its left channel alternates between talking and silence every 6000 frames. The setup is auto mix with two channels, the short pre-delay, automation writing switched on, and a main-volume change at frame 16384. That frame falls on both a piece boundary and a small-block boundary, so the two runs should agree exactly.

The reference itself has to show the pre-delay: its first 512 frames are zero and frame 600 is not. Then, for announcements of 4194304 and 0x7fffffff, the whole 30000 frames go in as one host block. I check three things. Every output sample equals the reference. Resident memory, read from /proc/self/statm, grows by less than 32 MB, which leaves room for sanitizer bookkeeping. And the writes to `kOutStrength_db0` all land on multiples of 8192, never go backwards, and end at 24576. That pins the piece size, which is probably 8192, and pins that write offsets are per piece.

Edge cases I need to cover: an announcement of 0 or below is still refused before any clamping. The memory probe returns 0 when /proc is not there, so it only means something on Linux. And the queue lookup has to ignore points whose offsets fall outside the current piece rather than clamping them into it.